Reading a big news item goes quadratic. When a megabyte-sized item's text quotes tags such as the popup, content and cookie markers, it arrives in socket-sized pieces and each read rescans and rechecks everything buffered so far, so reassembly crawls. This happens on the main server connection and on the popup one. The item and the message after it must still come out whole and unchanged, and the cost of reading should stay linear in the text, however many tags the item quotes and however small the reads are.

Right now `process` runs the tag's completeness check on a fresh copy of the buffered body after every read, via `m_buffer.mid(...)`. `newsItemComplete` trims it and tries a JSON parse. `insideJsonString(from, to)` walks from the body start to the candidate position on every call. A megabyte title quoting `__popup_more__`, `__popup_content__7`, `cookieChanged_8` and `__popup_started__` over and over gives many hits. Each one costs a walk over the whole prefix, and each 4096-byte read costs a copy plus a parse. Both add up quadratically.

I'll make the JSON-string scan resumable. `m_stringScan` and `m_inString` keep where the scan stopped and whether it ended inside a string, and `restartScan` resets them when a new first message begins. Because of this, `findMessageEnd` and `insideJsonString` lose their const. The completeness callbacks will take a `QStringView`, so nothing gets copied. `newsItemComplete` only materialises a string for the rare simplified() fallback. `worthChecking` with `m_checkedLength` will skip the check until the body has grown by some share since the last check. That keeps parses to roughly a logarithmic count instead of one per read. Just caching parse results wouldn't help, since the text changes with every read. An escaped quote can straddle the scan's stopping point, and a backslash at the current end must not be consumed past `to`. Both need care.

The test builds a title of at least 1024*1024 chars, mixing in a non-ASCII string so that UTF-8 cuts fall mid-character. It wraps the title in a news message followed by the popup-more tag on the main side, and in a popup news message followed by a time-zone message on the popup side. It feeds 4096-byte reads and expects both messages intact. It exercises the quoted-tag handling and the delayed completeness check together. It probably only fails by timeout when the reading is slow.